Separating a surface into its connected pieces is slow on large meshes. Every round copies the whole remaining surface to build one piece, strips out everything else, and then runs a full weld-level update on what is left. The cost therefore grows with the number of pieces times the surface size. Meshes with many small, well-separated closed pieces become impractically slow. I want each round to cost about the size of its piece. The pieces produced and the surface left behind must stay exactly as they are today: same entities, same list orders, same ids and flags.

Today each round of the separation floods from the first edge to mark a piece. It copies the whole surface and removes every unmarked facet from the last down, then calls RemoveUnused on the copy. It removes the marked facets from the surface, calls RemoveUnused again, and runs Update(CHECK_LEVEL_WELD) on the rest. The copy, the removals and the update each touch the whole surface, which is where the time goes. Explode already has a per-piece copy (CopyOfPiece plus the weld-pass helper). That copy reproduces the order of a different walk, though, so I can't reuse it as it stands.

I'll split the work into three pieces. CopyOfComponent builds the piece's copy from the piece's own entities, with every list in the order the backward facet walk and RemoveUnused's walks would leave it, and with Mark3 and Mark4 cleared on the facets. RemoveComponent takes the piece out of the surface and leaves the lists and ids as the removals plus RemoveUnused would. The copy-building core is shared with CopyOfPiece through a protected CopyOfPlaces, which takes facet places, other places and slots, and optionally vertex representatives. That way both paths copy entities the same way Copy does.

The per-round update can't just be dropped, because it could weld, join, merge or reorient things. PiecesComeApart decides once, after the first whole update, whether updates on any remainder would change nothing. The requirements are:
- plain vertices, edges and facets only;
- either every facet single-sided on a closed surface, or every facet double-sided;
- no close vertex pairs, self-edges or facets with fewer than three edges;
- no joinable one-sided edge pairs and no merges UnionFacets(4) would try;
- settled orientation;
- piece boxes apart by at least the weld distance.

Orientation is the subtle part, so it gets its own predicate, KeepsOrientation. It checks that OrientNormals2(false) would flip nothing, even after other closed pieces are gone. Each condition holds for any union of whole pieces, so one check is enough. If the rest fails the check, the caller keeps the whole rounds to the end.

Edge cases I need to cover. Ids must equal places before the copy. The scratch slots have to come back all -1. The caller still skips pieces under four facets but must still remove them. RemoveComponent assumes the piece shares no vertex with the rest, which the flood and the box separation should ensure. Mixed single- and double-sided facets, open single-sided pieces, or touching boxes must all fail the check.

Tests should run the separation both ways on surfaces with many well-separated closed pieces and compare every output piece and the final remainder entity by entity, including list orders, ids and edge flags. They should also cover surfaces that fail the check, such as overlapping boxes, an open piece, or leftover normals or texture coordinates, to show the old path's results are unchanged there.